Packets can now be read straight from a request's text instead of from an already-parsed JSON value. Nothing checks that the two readings agree. The JSON packet fuzzer should confirm that, for any input a request could carry, the straight reading yields the same packet, or fails with the same error message, as reading the parsed value. That way a divergence in the new path shows up as a fuzz failure and not as a subtle misread packet.

Today the fuzz entry point only runs each input through decodedAndWritten twice and compares the written forms when the input was described. That exercises dataPacketFromJson on parsed values. It never touches dataPacketFromJsonText, the reader that works from the raw text. I want a differential check: parse the input with packet::parseJson, read it both ways, and compare outcomes with fuzz::expectSame. To make results comparable whether they succeed or throw, I'll wrap each reading so it yields either test::packetDump of the packet or "error: " plus the Error's message. The error text then has to match as well as the packet.

The straight reading is only expected to agree on inputs a request could actually hand it. Non-objects are out, and so is anything that fails to parse. Objects that name a member twice are also out, since the request layer refuses them before reading packets and the two readers may legitimately differ on which duplicate wins. I filter those with net::scanJsonMembers(text).repeated rather than rolling my own duplicate scan, so the fuzzer's notion matches the server's. The check runs before the existing round trip, on the same text, and the existing behaviour stays otherwise unchanged. The request fuzzer separately pins down that each packet text left in params is an object, with an empty placeholder in its place.